The save dialog's preview picture should show the game exactly as it will be saved. Today the picture can be taken with the dialog itself, or the game menu it was opened from, drawn over the scene, so the thumbnail shows menus instead of the airport. What's wanted: the captured frame still draws the game (the in-game bar among it) but neither the save panel nor the game menu panel. Once the picture is taken, the save dialog is open and the game menu is gone. Separately, opening Load from the main menu should show a single DELETE button, the menu's own.

The save flow starts from the game menu: scnGameDialog is shown, and its Save button shows scnSave. The save screen fills stcSScreenshot with a capture of the frame. For the preview to be useful, that capture has to be taken before the save panel is drawn and after the game menu has stopped drawing. From the complaint, the order is probably wrong somewhere in how scnSave opens and grabs its picture, so the panels end up in the frame. I'll confirm the exact order in the save screen's show handling before I touch it.

I want a test that checks what was drawn, not pixels. The rig's fake renderer records draw calls, each carrying the resource it drew. The test shows scnGameDialog, runs one frame so the widgets have models, and then picks up three models: stcSBackground for the save panel, stcGDMBackground for the game menu panel, and stcIGBar for the game. It clears the recorded draws and sends kMsgShow to scnSave. It then scans every call made while the dialog opened. The bar must appear, which proves a capture really drew the game. Neither panel may appear. Afterwards, scnSave is visible and scnGameDialog is not. Comparing C3DModel pointers needs that header in the test file. An ASSERT that all three models exist keeps a missing model from passing the test by accident.

One edge case: a test that only checks the panels are absent would also pass if nothing were drawn at all. That is why the bar check is there. Clearing the draws right before the show keeps the earlier frame out of the result. Checking the final visibility guards against a fix that simply never opens the dialog, or that leaves the game menu behind it.

The second complaint is the load menu reached from the main menu. There the menu's second button, btnMMButton2, reads DELETE and should be the only delete control shown. btnLMDelete should stay hidden while the first save is already chosen, even though it is still enabled. I'll extend the existing load-menu test to pin this: btnMMButton2 is visible with the text DELETE, and btnLMDelete is not visible, next to the existing Enabled check. What actually decides btnLMDelete's visibility in that path still needs a look.